Every whole-file replacement in a folder-backed book forces an fsync before the file is swapped in. That cost is worth paying for real book edits, but not for output that can simply be regenerated, such as rendered files. Callers need a way to choose between synced and unsynced writes.

Today `FolderBookFiles::ReplaceWhole` writes the bytes to a temporary file. Before `written` is considered true, it requires both `WriteAll` and `::fsync` to succeed. Then it closes the descriptor and unlinks the temporary on any failure. Every user of the class pays for that flush. The upcoming render subcommand probably writes through the same class, and a flush per file is wasted work when the output can be produced again.

I'd rather make durability a property of the store than a per-call argument. It belongs to the use, not to each write, and this keeps `ReplaceWhole`'s signature untouched. So the constructor takes a durability value and keeps it in `durability_`. The unsynced mode skips only the `fsync`. The write result, the `Close()` check and the temporary cleanup still apply in both modes. The header needs the new parameter, and each existing construction site needs a look so that book storage keeps the synced mode. A test should check that unsynced replacement still yields the full new contents and leaves no temporary behind, and that synced behaviour is unchanged.